Every unit that is read builds its own scope lookup table, so the memory each table takes adds up across a whole project. Each slot now holds a full 64-bit key beside the declaration number. Lookups by scope and name must keep returning the same first declaration, but the tables should take about half the memory.

Right now TScopeTable keeps a slot of a uint64_t key, formed by Key from scope and name, plus a uint32_t decl. Padding makes that 16 bytes. I can drop the key because the declaration the slot points to already carries its scope and name. I plan to keep only a 32-bit tag taken from the upper half of the hash and to compare the real scope and name in decls only when the tag matches. That brings a slot down to 8 bytes. I considered rebuilding the key from the decl on every probe with no tag, but then each probe would have to read decls and touch scattered memory. The tag lets most mismatches be rejected without leaving the slot array. I also force the tag's low bit to 1 so that it is never 0.

The cost is that Find now needs the decls the table was built from. So I am adding a TUnitIndex::Find(scope, spelt) that passes its own decls along, and every caller of table.Find, in the resolver, unit usage, rename checks and tests, needs to move over to it. As a guard, Find also checks that slot.decl is below decls.size(). Build keeps chaining duplicates through next the same way it does now. Tests should show that every visible decl is still reachable from its chain after an index round-trips through the codec or moves to another name table.